A download whose body runs past the size its file may have keeps streaming into the ".part" file. This happens when a server sends a body with no end, or declares a length or range total larger than the job expects. With a published size, or with no published size at all, nothing stops it until the disk fills. I want such a download stopped as soon as it goes over the limit. It should fail as "too large" with a clear message, and it should leave no final file, partial or validator behind. The fetch command should report it as a mismatch.

Today a DownloadJob carries sizeBytes and an optional maxBytes. Only maxBytes is documented as ending a download whose body grows past it, and that cap is opt-in per job. When the job expects a published size, a server that sends a runaway body, or that announces a Content-Length or Content-Range total above that size, is not refused on the grounds of size alone. When there is neither a published size nor a maxBytes, nothing bounds the body. The result is a server fault that can fill a disk and leave a huge ".part" behind for a later resume to build on.

I want one rule for how many bytes a file may have. It is the smaller of sizeBytes and maxBytes when both are set, whichever one is set otherwise, and a downloader-wide ceiling when neither is. I'm putting that in sizeLimitOf next to the other per-job helpers, so the downloader and anything else asks the same question. The ceiling becomes a constructor argument to ContentDownloader, defaulting to a generous constant. Sample pack archives run to a few GiB, so 16 GiB leaves room while still catching a runaway long before a typical disk is full. Making it injectable lets a test use a small ceiling instead of streaming gigabytes. I'd rather fail with a new Failure::tooLarge than fold this into incomplete or integrity. The cause is different and the message should say so. Callers that map failures, like the exit status for the fetch command, then need a case for it, and there it belongs with mismatch.

Two detection points matter. The first is the header: a declared length, or a range total on resume, past the limit means the file is already wrong, so I drop the ".part" without reading the body. The second is the stream itself: once written bytes exceed the limit I stop, drop the ".part" and its validator, and log that the body ran past the limit. A stale partial from an earlier run must go too, not be kept for resuming.

The user-facing wording differs by case. With a published size the error names the exact byte count as "more than N bytes". Without one it says the file is bigger than a human-readable size, which is where the 293.0 KB for a 300000-byte ceiling and the 1.5 KB for a 1500-byte cap come from. The log line gives raw byte counts either way. Exactly one request should be made; no retry, since retrying a server that lies about size only repeats the damage.

The test should table these cases through one downloader built with a 300000-byte ceiling. Both published-size paths go in (a runaway body, and a declared length too big, with and without an existing partial), plus both no-published-size paths (runaway past the ceiling, declared length past the job's own cap). For each it checks the failed status, the tooLarge failure, the exact error and single event, and the log line. It also checks that final, partial and validator files are all gone and that there was exactly one request.